The title-bar test that checks the native renderer is looked up only once gives a different result depending on which tests ran before it. The look-up happens once per process, so if an earlier test already painted a title bar, the "Failed to load CoreUI" line is never logged here. The test should give the same result in any order or filter.

Right now the test creates two ShownWindows, grabs both title bars, and expects the CoreUI fallback message to be logged exactly once. It also expects usesNativeRenderer() to be false. The look-up result is cached for the whole process. So whether this test sees one line or none depends on whether some earlier test already painted a TBTitlebarView. Resetting that cache would need a test-only hook in production code, which I would rather not add. Instead I run the body in a fresh process with EXPECT_EXIT.

I set the death test style to "threadsafe" so the child re-executes the binary. A forked child would inherit the parent's already-set cache and Qt state, but not its Qt threads. The child cannot report through gtest assertions, so it reports through the exit code. It exits with the number of matching log lines, or with 100 if the native renderer is in use so that case can never pass as a count. The parent expects ExitedWithCode(1). I should check that std::exit is declared through an existing include, probably needing <cstdlib>.